The main window class has grown too big. It keeps track of which view the notes pane belongs to, whether notes were typed or only loaded, and where notes go when a view is moved or removed. Import and export also pass file filter strings around by hand. I want the notes pane and file choosing to be self-contained so the window only wires them up. Behaviour must stay the same: notes follow their view, and typing marks the document changed.

Right now m_text is a plain rich-text QTextEdit, and View does all the notes bookkeeping itself. m_notesView, a QPointer, follows the page whose notes are on show. The viewAboutToBeRemoved handler clears it, so a removed view's notes never land in another view. storeNotes runs on notesWanted and writes the pane back into the view's item. m_showingNotes stops loading from counting as typing. modificationChanged on the text document sets m_notesChanged and schedules a change check. All of this is about the pane and not about the window, so I want it inside one widget that takes the document.

That widget will probably read and write through new notes(row) and setNotes(row, html) on UmfrageDokument, backed by Roles::ViewNotes. View then only connects its typedChanged signal to scheduleChangeCheck, and the destructor disconnects from m_text instead of its QTextDocument. textPane() keeps returning QTextEdit*, but the header only forward-declares NotizenFeld, so the upcast needs the full type and the accessor has to move out of line. For file dialogs, importWith takes a DateiAuswahl::Art passed as int, so the header does not need that include. The filters, titles and the .csv and .html suffixing then live in one place. makeAction also goes away from View; I still need to check where its callers end up.

Tests should pin down the following. A view's notes survive switching views and moving rows. Removing the shown view drops its notes and does not copy them into the next one. Filling the pane from a view does not mark the document changed, while typing does. Saving a report appends .html when it is missing, and saving a survey appends .csv when it is missing.